When a phone arrives, the window waits on disk flushes for the Camera Roll list, even though that list is rewritten at every arrival just like the copied device files. Writing it should stop stalling the window. A reader should still only ever see a whole list.

Today publishCameraRoll builds the list, adding a thumbnail name for each asset. It then writes it with AtomicFileWriter::write using Placement::Replace and LocalCache::kFileMode. That write probably flushes to disk before it returns. The arrival copier is getting Durability::Unflushed for the device's files, because those are copied again at every arrival. The Camera Roll list is in the same position: it comes from the device and is rebuilt every time. Paying for a flush on it only keeps the window waiting.

So I pass Durability::Unflushed here too and add a comment saying why. I keep Placement::Replace. The name should still only ever point at a whole file, though I need to check that the writer's replace path holds to that when unflushed. The failure branch, with its log message and nullptr return, stays unchanged.

A test should check that the list is still written and readable after publishCameraRoll, and that a failed write still returns nullptr.